Two runs of the same tree should write the same log whether files are read ahead or one at a time. Today they may not. With read-ahead on and an open-file limit that is merely moderate, the readers and the directories listed ahead can use up descriptors, so opens fail where a sequential run would succeed.

The log has two other faults. After a subdirectory's lines, later file or error lines do not show which directory they belong to. And if the chosen disc is unmounted before the walk starts, the run checks whatever is left at the path and reports a clean, empty disc instead of a missing medium.

Today the only guard on descriptors is a threshold. If the soft limit is below kDescriptorsForReadAhead (256), the automatic choice reads one file at a time. Above it, read-ahead runs with no accounting. Each directory the walk has listed ahead keeps its DirectoryStream alive in a shared_ptr until the queued files under it are written out, and each reader holds an open file. A reader that meets the limit sets leave_to_worker, so its file is retried later. The walk has no such fallback. If posix::OpenSubdirectory fails with EMFILE while the queue is full, that error is logged as a listing failure that a sequential run would never report. A limit of a few hundred with a deep tree and a long queue is enough to hit this.

I want the walk and the readers to share one budget of descriptors, taken from the limit when the run starts. The room is the soft limit, less what the process already has open, less a small reserve (kDescriptorsReserved), less the worker's own file. That last is two descriptors when an observer opens a second file, one otherwise. I count open descriptors from /proc/self/fd, and fall back to probing with fcntl up to min(limit, 65536). An infinite limit, or one above INT_MAX, gives INT_MAX. The count has to happen before the start directory is opened, and then the start directory takes one descriptor from the budget like any other directory the walk opens.

In the walk, opening a subdirectory first tries to take a descriptor. If there is no room, it writes out the head of the queue, which closes streams and retires jobs, and tries again. If nothing is queued, it takes the descriptor anyway, because at that point it holds only what the sequential walk holds. A child on another mount, and any failed open, give the descriptor back. If the open still fails with EMFILE or ENFILE while events are queued, I drain the queue and open once more, so the error, if it comes, is the one a sequential run would get. The stream's custom deleter gives the descriptor back and also captures the parent stream. That keeps the whole directory chain open while any queued file beneath it waits, so a reader never opens a file with fewer directories open than the sequential engine would have. Lowering the depth alone would not do this, because the directories listed ahead hold descriptors as well as the readers do.

The directory line is separate. When the walk returns from a subdirectory, I owe the parent's line again. The sequential path records it at once. Under read-ahead it becomes a kReturn event with no safe point of its own, since the sequential walk passes none there. EnterDirectory clears any owed line. LogErrorLine and the new LogOpenError pay it before writing, so a return followed by nothing writes nothing. LogFileLine probably has to pay it as well, and that still needs a look.

WalkFrom gains an expected mount key. If the start directory opens on a different mount, or no longer exists (ENOENT or ENOTDIR), I turn the result into ENOMEDIUM, the error shown for a drive without a disc, rather than listing the empty mount point. Callers that chose a medium need to pass its key; with the default of 0, nothing changes.

Tests should run a deep tree under a low RLIMIT_NOFILE, with read-ahead on and with it off, and expect identical logs. They should check that the directory line reappears before a file that follows a subdirectory, and that no extra line is written when nothing follows. They should check that an unmounted or replaced start directory gives ENOMEDIUM, and that a start directory on the expected mount is walked as usual.